Reading a picture file clears the whole frame buffer before the file is read into it. That clearing costs about a tenth of the read. Reads should get faster, and every byte the file does not supply must still come back as zero.

Right now readPictureFile allocates the frame value-initialised, so all frameLayoutBytes are zeroed before readPictureFrame copies the sequences in. Most of that zeroing is wasted. The test expects each sequence to hold its leading 80 bytes of zero and then 11920 bytes straight from the file, so only the leading block of each sequence and the room after the last sequence stay unwritten. I plan to allocate without initialisation and clear just those parts. I can't clear the tail before the read, because the system is only known from the header digit afterwards. So before the read I zero the leading dvBlockBytes of every sequence up to dvSequences625, the largest count. After the read I clear from sequences * dvSequenceBytes to frameLayoutBytes. For the smaller system that also covers the header blocks of the unused sequences.

Two edge cases matter. If the allocation or the read fails, the function returns false and drops the buffer. The tail clear runs to frameLayoutBytes, so any slack beyond the largest layout is covered as well. The existing test could pass by luck on memory that happens to be zero. It should first free a same-sized block filled with other bytes, then check the header blocks and the tail for both systems.